The monitor test fixtures name their members in trailing-underscore style (root_, disk_, state_, monitor_, device_, uplink_ and so on). The project's other field names probably follow an F-prefix style, so test code reads differently from the code it exercises. I want the shared MonitorTest fixture members, and every test that reaches into them, renamed to the F-prefix style. The failing-disk history tests must be included. This is a naming-only cleanup: every test has to keep the same behaviour and assertions, and still build and pass.

The failing-disk history tests use a fixture, HistoryOnFailingDisk. It derives from MonitorTest and is parameterised by DiskFault. Its helpers reach straight into the base fixture's protected members. Path() and FolderEntries() build paths from root_.path(). The two tests write the starting file through root_, switch faults with disk_.Set, count failures with disk_.Failures(), compare the file against state_.CopyCallHistoryText(), and ask monitor_->HistoryFilePath() which file is in use. None of these names belong to this file. They all come from MonitorTest.

I am renaming the members of MonitorTest itself. root_ becomes FRoot, disk_ FDisk, state_ FState and monitor_ FMonitor, and log_path_, log_, registry_, clock_, uplink_ and device_ follow the same pattern. After that, this file stops compiling until it uses the new names. So the work here is mechanical. Every reference to an inherited member changes to the F-prefixed name, and nothing else changes. Local names such as names, e, before and old are not fixture members and stay as they are. So do GetParam().fault, TempRoot::ReadFile, and the base helpers StartConnected, AnsweredCall, Event, ClearLog, Logged and History.

I considered a cheaper route: keep the old names in the base as references to the new members, or add accessor functions. Either would leave this file untouched. But the aim is one style everywhere, and aliases would leave two spellings for the same object in a fixture that many tests share. Accessors would add indirection to helpers that are meant to be thin. A straight rename across all users is simplest, and any reference I miss is a compile error, not a quiet behaviour change.

There are a few edge cases to watch. The tests call Set on FDisk twice, once with the parameter's fault and once with FailingDisk::Fault::kNone. Both calls must go to the same disk object that StartMonitor passes into DeviceMonitorContext, and the rename keeps that. The expected log strings, the failure count of 3, and the ElementsAre history lists are values, not identifiers, so they must stay exactly as they are. The comparison of FileText() against the state's history text plus "\r\n" must still read from the same state object the monitor publishes into.

Other files change with this. The MonitorTest base needs its constructor, SetSetting, StartMonitor, WarmUp, Event, Idle, Advance, Line and LogLines updated. The HistoryFile fixture and its tests need the same treatment, and so does the Monitor fixture with its Connect helper and status tests. Probably more test files use these members too. I should search the whole test tree for the old trailing-underscore names so none are left, and check that nothing outside the tests depended on them.

Since behaviour does not change, no new test is needed. The check is that the whole suite builds and every existing test, including each DiskFault case here, still passes with identical expectations. If a test changed outcome, the rename would have gone wrong somewhere, for example by pointing a helper at a different object.